The music pump drifts. When a pump spends time mixing, or loses the processor, without waiting on the sound output, the next pump is scheduled from when the last one finished, not from when it was due. Over a second of playback every pump ends up late by its own work time. Pumps should keep a steady cadence, so that music timing and buffer refills do not slip with mixing cost.

As I understand it, the service sleeps for music_pacing.gap_us after each call to MikMod_Update and measures that from the moment the update returns. So any time spent inside the update shifts every later pump by that amount, whether it is mixing work or preemption. The existing test AWriteThatWaitsForTheOutputShortensTheSleep covers a write that blocks on the output, where shortening the sleep is correct. The case where the pump is just slow and never waits is probably not handled. I want the next pump due at the previous due time plus the spacing set after the last pump. Re-anchoring on "now" is the obvious alternative, and it is exactly what causes the drift. I still need to check how this interacts with the waiting case, so that a pump that waited does not get double-counted, and I should clamp if we fall more than a gap behind.

The test pins this down. It uses fake_update_work_us of 3000 and, on every fourth pump, 2000 µs of preemption via fake_update_preempted. In fake_update_waits it records each pump's true start, which is fake_now_us minus the work and lost time, together with the gap_us in effect. It runs wait_frame for one second and requires more than 40 pumps. From the third pump on, each start must follow the one before by exactly the recorded spacing.